The saved word-filter rules read numbers from text: the rule count "MaxNo" in the rules' ini file, and the hit number in column 6 of each list row. A hand-edited or damaged ini, or an odd row, can hold a value far outside the range of a long, or something that is not a number at all. Converting that value must never misbehave. It should yield a sane whole number that the existing range checks then reject.

Today savedWordRules, removeRulesOfRows and MBX_ApplySavedFilters turn the double from TXT_Val into a long with a plain static_cast. For values inside long's range that simply truncates. A double beyond that range, or a NaN, has no defined result in C++, so the later guards (hit < 1 || hit > byHit.size(), h > found.size(), the n <= maxNo loop) may be checking garbage. They run too late to help. A huge MaxNo could also make the loop run nearly forever.

I am routing all three through core::wholeOf<long>, which the other readers of ini counts and IDs are moving to in the same sweep. I am not adding ad-hoc range checks at each site. Here I use its default out-of-range handling. The VisitID readers ask for core::OutOfRange::Overflow because an ID must not silently wrap, but a rule count or row index has no such need. I still need to confirm exactly what the default gives for out-of-range and NaN input. I expect a value the existing bounds checks reject or clamp, and for MaxNo I also need to confirm it cannot leave a long-running loop. A test should feed MaxNo and column 6 with ordinary integers, with fractions, with values like 1e30 and its negative, and with non-numeric text. Ordinary input should behave as it does now, and the extreme cases should skip cleanly.